After a SQL*Plus run, only the single spool file named in the script is offered. Files the run wrote under other names are never shown. Runs that wrote several files should offer all of them, opening each in its own window at once. A single file should still open as it does now.

Today the header offers showChildFile, which takes the child's byte name of one spool file plus its shown name and hands both to showFileOnPlatform with a childName pointer. SpoolShow checks only that one name's status. If it was not written, it reports an error or asks whether to open a stale file. A run that writes other files, or whose spool name only the run itself knows, gets nothing useful. I want to look at what the run wrote in its folder since it started, which needs two things. First, conversion between QString paths and the program's spelling of file names: bytes on POSIX, UTF-8 on Windows. Second, a non-waiting open, so that a window listing several files can open many at once without blocking on each Notepad.

So I rename showChildFile to showProgramFile, which keeps the waiting behaviour, and add openProgramFile, which returns at once. Both go through a platform call with a wait flag. The test shower must still intercept both, using the shown path. I'll add programPath and shownPath for round-tripping. Tests should pin down that the shower receives shownPath for both entry points, and that programPath followed by shownPath round-trips a non-ASCII name.